Several source files do not follow the project's automatic formatting. A comment in a class declaration runs past the line width, an include list is out of order, and some wrapped declarations and `struct stat` initialisers are laid out by hand. The formatter's checks flag these files. They should be brought into line with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this header, the comment above `AlreadyRunning` wraps at inconsistent points. The line mentioning `instanceServerName(WindowTitle)`, `instanceFolder()` and `ClassName` runs past the width the formatter expects, so the formatter wants the block reflowed. I am only re-breaking the words. The description of the behaviour stays as it is: delivery of CommandLine plus a space, selection through `handOverClassMatches` and `kHandOverBoxClass`, the `kInstanceAnswerTimeout` return, and silence when no instance or box is found. The signature is untouched.

The other files get the same mechanical treatment. `QDeadlineTimer` moves into sorted position, `privateChannelFolder` declarations collapse onto one line, and the `bind` condition is re-split. The `struct stat info{}` forms and the `ChannelOwner` ternary alignment are also rewritten the way the formatter emits them. I am not rewording anything by hand, so nothing in them should change in meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.